The geocoding answer parsers take a value that has already been parsed into a nlohmann::json tree. The same is true of the route and transit parsers. That forces every caller and every fuzz target to parse the body first, and it puts the JSON library into public headers. The parsers should accept the raw answer text that the HTTP client returns, and they should report text that is not JSON as an error. Hit parsing should accept text too.

At present the geocoding header includes nlohmann/json.hpp. It declares parse_search_answer, parse_area_search_answer and parse_reverse_answer over a nlohmann::json const&, and parse_geocoder_place and parse_search_hit over a json hit. Callers have to run the body through a JSON parse before calling any of them. The fuzz targets show this, each doing parse_json followed by a null check, and this is the only reason the JSON library shows up in the header. I am changing all five functions to take a std::string_view holding the JSON text and dropping the include. The route header gets the same treatment for parse_route_answer, and the transit header for parse_transit_plan and route_color. Accepting raw text lets the implementation read only the members it needs into a small Hit record, using the streaming helpers from json_read, instead of building a whole tree. It also means each parser owns the case of unreadable input.

The documented behaviour stays the same. A search answer that is not an array gives "unexpected response", and hits without usable "lat" and "lon" strings are skipped. The new part is ANSWER_UNREADABLE for text that is not JSON. The single-hit parsers return nothing in that case, since they return an optional. Every caller of these functions needs updating, and so do the fuzz targets, which can now pass the raw bytes straight through. Tests should cover malformed text giving ANSWER_UNREADABLE, and a non-array search answer still giving "unexpected response". They should also check that any text that parses as a place also parses as an area hit. The fuzz target asserts that property, so it should hold.